Looking up an object by name goes wrong when names run past 31 characters. Display names are cut to 31 characters, so two edges whose names share the first 31 characters cannot be told apart, and a lookup for the second may return the first. Lookups should match the whole name as given. Iteration while removing objects should also be covered when same-kind objects sit next to each other.

The handle keeps a display name cut to 31 characters, and name matching probably compares against that cut form. So FindByName for a 31-character prefix plus "-second" matches any edge whose name shares that prefix, and edges[0] can be returned first. The fix belongs in the name comparison, which should use the full stored name, not in the manager's search loop. The handle tests pin the rules: the full long name matches, the bare 31-character prefix does not, and the long name with an extra character does not. In the manager test I give edges[0] and edges[3] names that agree for 32 characters and differ after, then require the lookup to return edges[3]. I need to include <string> for the prefix.

In the removal-during-iteration test, an edge is now created only after odd i, so vertices come in adjacent pairs with an edge between pairs. Before, every vertex was followed by an edge. Probably this covers Next stepping between neighbouring objects of the same kind while one of them is removed. The visited-order checks stay as they are.